Every native type in the extension repeats its own allocation and deallocation boilerplate, and the copies have drifted apart. The BPE encoder's constructor falls back to the generic allocator without clearing an error that the slot lookup may leave pending, while the prepared-mapping type does clear it. All types should create and release instances the same way, so that none can leave a stray pending exception.

Today encoder_new looks up Py_tp_alloc with PyType_GetSlot and uses PyType_GenericAlloc when that returns NULL, but it never calls PyErr_Clear. If the lookup sets an error while returning NULL, the constructor can hand back a valid object with an exception still pending. encoder_dealloc fetches Py_tp_free itself, calls it, and then drops the instance's reference to its heap type. The same sequence is copied into the prepared mapping, the shard encoder and CountMerge, and only the prepared mapping clears the error. Patching this one file would fix the bug here and leave the duplication in place. So I am moving both halves into shared alloc_instance and free_instance helpers, declared in the common header, using the version that clears the error.

In this file the placement-new of tokenizer and of the IntTable sized by vocab_size stays as it is. The dealloc still runs the explicit destructors in the same order before the memory is freed. A test should build and drop encoders repeatedly and check that no exception is left pending afterwards and that the type's reference count stays stable.